The two loop-closure tests, the plain closure and the homography-based one, each build the same drifted full-turn canvas in both strip orientations. Each repeats the same start/end strip choice, the same span between the strips, the same "before" and "neighbours" column-difference figures, and the same set of assertions on the outcome. The copies can drift apart silently. I want the shared scenario and the shared "the wrap is closed" expectations defined once in the loop-closure test header. Each test then keeps only the checks that belong to its own method.

Both tests currently build a Canvas with period kPeriod, size kW by kH and drift (7, 4), optionally mirrored. They pick A and B from kStartLeft/kStartRight and kEndLeft/kEndRight. The span runs from A.x1 to B.x1, or from B.x0 to A.x0 when mirrored, over the full height. They measure columnDiff across the wrap and between adjacent columns, then check the status, the span edges, the score sentinel -12345 and the two continuity bounds. Only a few assertions differ. The plain closure checks that the span is exactly one period and that the canvas is black outside the span. The homography test checks that the start strip's area stays black.

I'll add a small struct to the canvas header. Its constructor takes the mirrored flag and computes c, A, B, span, before and neighbours in member-initialiser order. That means c has to be declared before the doubles, because the figures call c.columnDiff. Its expectClosed method holds the common assertions. I prefer a fixture-like struct over a free helper function: the tests still need access to c and A afterwards for their own checks. A gtest fixture class would not fit the loop over both orientations inside one TEST.

expectClosed uses ASSERT_EQ, which only returns from the helper itself. After a status failure the caller carries on, so its later checks may report extra failures. That noise is acceptable for a test. The mirrored span must still come out as {B.x0, 0, A.x0, kH}. The tolerance messages must keep printing before and neighbours. Both tests then shrink to building the struct, running their method, calling expectClosed, and keeping their method-specific assertions. The expected behaviour is unchanged.